While a curtain (a frozen picture of the page) is up over a view, every redraw of the window sends the whole picture to the display again. The page behind the curtain keeps updating, so this happens once per update. On X11 that means repeatedly pushing a full-window image from the client to the server, which wastes bandwidth and CPU and can make the UI stutter. The curtain should look exactly as it does now, scaled to fill the widget, but repeated paints should be cheap. Where that is not possible, it should fall back to today's behaviour.

Right now paint_curtain fetches the cairo image surface stored on the view under kCurtain. It scales the context by the widget's allocated size over the image's pixel size, sets the image as the source with CAIRO_OPERATOR_SOURCE, and paints. The picture is always a client-side image surface. When the target is an X11 window, cairo has to upload those pixels on every paint. The draw handler runs for each update of the page behind the curtain, so the same unchanging bitmap is transferred over and over.

I want to do the upload once. On the first paint I create a surface similar to the draw target with cairo_surface_create_similar, which on X11 is a server-side pixmap. I copy the image into it with the SOURCE operator and swap it into the view's data with g_object_set_data_full. The old image is then released through destroy_surface, and later paints become server-side copies. I could do the copy when the curtain is raised instead, but I don't have a target surface at that point. The draw callback is where the real target is known, so doing it lazily there is simpler.

That swap breaks the scaling code, because cairo_image_surface_get_width only works on image surfaces. A similar surface doesn't report its size through any generic cairo call. So I attach the width and height as user data under a static cairo_user_data_key_t, with a destructor that frees the pair. A small helper reads the size from the image when it is one, and from the user data otherwise. If the size is somehow missing it falls back to 1×1, and the scale divides by at least 1 so a zero never slips through.

There are several edge cases where I skip the copy and keep painting the image as before. If the target is itself an image surface, as with software rendering or some offscreen paths, a copy gains nothing. If the device scale isn't 1, as on HiDPI, a similar surface would be created in logical units and would not match the picture's pixel size, which would add resampling or blur. If create_similar or set_user_data fails, I destroy what I made, free the pair if it wasn't handed over, and return null. The conversion is attempted only while the stored picture is still an image, so it happens at most once per curtain. I use CAIRO_CONTENT_COLOR since the curtain is opaque. Other code that reads kCurtain as an image, such as anything calling cairo_image_surface_get_* on it, probably needs a look, because after the first paint it may hold a non-image surface.

A test should check three things. First, after one draw on an X11-like, non-image target at scale 1, the stored surface is no longer an image and still reports the original pixel size. Second, with an image target or a device scale of 2, the stored picture stays the original image. Third, the painted output is scaled to fill the allocation identically in both paths.